The notes binder test still pulls everything from the old `snv::shell` namespace. The binder and the other reusable widgets now belong with the components, while the dialog answers and the app context belong to the app layer. The test needs to follow that split so it builds again and keeps checking the delete confirmation and the no-data-set message as before.

Today the test file opens `snv::shell` and uses `Answer`, `ctx()` and `NotesBinder` unqualified. With the split, `NotesBinder` lives in `snv::components`, and `Answer` and `ctx` probably sit in `snv::app`. I switch the using-directive to `snv::components` so the binder and test helpers resolve the same way. I qualify the app-layer names explicitly as `app::Answer` and `app::ctx()` rather than adding a second using-directive. That matches how the main window, image explorer and occasion library tests are being adjusted, and it keeps it visible which layer each name comes from. Since `using namespace snv` is already in effect, `app::` resolves to `snv::app`.

The behaviour under test does not change. Deleting a note asks a question whose default answer is No, and one child remains in the store afterwards. With `app::ctx().dataSet` reset, the binder reports "Open a data set before using the notes binder." and leaves `tvNotes` empty. I keep every assertion as it is. The only check is that the file compiles and still passes, and any other unqualified `shell` names elsewhere in the file need a look.